The engine has no way to report more than one line. A GUI or analysis tool that asks for several principal variations ("setoption name MultiPV value N") gets an unknown-option error. It should accept MultiPV, and at each depth report the best N lines, each led by a different root move and ranked best first. Searchmoves still limits the root, and the move played must be the best line's.

Today the search reports a single line per depth. The UCI session rejects any option outside UCI_Variant, Threads, Hash, Clear Hash, Move Overhead and Ponder, so MultiPV falls through to the unknown-option error. To add it, the session needs to store a bounded value from 1 up to a maximum. The "uci" reply must advertise it as a spin option, and the error text must list it. The search job needs a count of lines. Each reported iteration needs a rank, with 0 meaning "the only line" so that MultiPV 1 output stays exactly as it is now, with no multipv field. Each root move should be searched for its own line rather than printing side lines pulled from a single search, so every line has a true score and a distinct first move.

Edge cases: searchmoves can allow fewer moves than requested, and a position may have only one legal move. The number of lines is then the smaller of the two. At the conversation level, the test checks that MultiPV 3 at depth 4 prints 12 ranked info lines cycling 1, 2, 3. It checks that two searchmoves cap it at 2 per depth, and that MultiPV 1 prints no rank. Bestmove must match the first move of the last "multipv 1" line.